The client benchmark measures only the SQLite backend on the accounts-list screen, which covers the filter-to-first-paint line and the other list metrics. PostgreSQL deployments show the same screen, but nothing tells us how it behaves there. The benchmark should be able to run the list measurements against a PostgreSQL server when given an admin connection URL, with its own list sizes, because seeding PostgreSQL is slow. Each list result line should say which backend produced it, so that SQLite and PostgreSQL numbers can be told apart in the output.

Right now `main` loops over the `lists` sizes. When `only` is empty, it calls `listMetrics` with a `sqliteDemo(data, n)` URL, and in every case it calls `transportMetrics`. `listMetrics` opens a `Session`, times the filter-to-first-paint path against a C-API scan floor, and prints lines whose `extra` field holds only `"seeded": n`. Nothing in a line records the backend, so a second backend's output would be indistinguishable from the first.

I'll give `listMetrics` a backend string and add it to `extra` as `"backend": "sqlite"` or `"postgresql"`. The function already takes a URL and measures through it, so the measurement code stays as it is. The caller only has to build the URL. The alternative is to derive the name from the URL scheme inside the function. That would tie the output label to URL parsing, and passing the name in explicitly is simpler.

For PostgreSQL I add a `--pg ADMIN_URL` option and an optional `--pg-lists`, which defaults to whatever `--lists` was, or "10000". The PostgreSQL sizes run after the SQLite loop and only when `only` is empty. `--only transport` therefore never touches PostgreSQL, and transport and moves stay SQLite-only. I pass `paintToo` as false for these runs. The extra paint line keeps coming from the last SQLite size, and there is one paint comparison per run, not one per backend. The URL comes from `postgresDemo(pg, n)`. That helper probably needs writing or checking elsewhere, along with whatever seeding and teardown it does against the admin URL. The header comment should mention the new option.

There are edge cases to cover. An empty `--pg` skips the PostgreSQL block entirely, so existing invocations behave as before apart from the new backend field. Inside `listMetrics`, the floor uses `scanAccountsWithCApi(dbUrl)`. That function needs a look to confirm it handles a PostgreSQL URL, or the ratio would be meaningless. A test run should pin down a few things. Every list line carries the right backend. PostgreSQL lines appear only with `--pg` and only for the `pg-lists` sizes. No extra paint line appears for PostgreSQL. The `--only` modes never produce PostgreSQL output.